The Kermit sender goes wrong in three ways. If the S-init packet is lost, it waits a whole TIME before trying again. Late acknowledgements to repeated copies of S are taken as bad packets. A file that shrinks or grows while it is being sent is not held to the size announced in the attribute packet. The sender should repeat S promptly and accept those late answers. It should send exactly the announced size, and report an error if the file turns out shorter.

Today the job state only remembers the last packet sent, in `sent` and `sent_length`, for resending. It records nothing about how many copies went out. The reader then checks every answer against the negotiated check type. Once S has been sent several times, the extra ACKs for S still arrive with the type-1 check, so they read as bad. I will add `sent_copies`, reset in send_packet and incremented in send_again. I will also add `late_answers`, which the sender sets after S is acknowledged. read_packet can use it to accept an ACK with the previous sequence number under the type-1 check, and send_and_wait can skip those answers. That probably needs a careful look at how `late_answers` is counted down.

For the file, I will add `file_read`. read_ahead uses it to cap reading at `file_size`. If the file ends early, it traces the event and fails with -601. send_data resets `file_read` for each file. Tests should cover a lost S, late ACKs arriving after the check has switched, and files that grow or shrink during the transfer.